The master-data modules use a mix of naming styles for free functions. Some are lowerCamelCase, like `afakodTabla` and `msgError`. Others are UpperCamelCase, like `AfakodValaszt`, `AfakodSzerkeszt`, `VarIntDef`, `VarStrDef` and `masterdata::AfakodTable`. This makes the code harder to read and makes names easy to mistype. I want all free functions in these modules renamed to lowerCamelCase, starting with the VAT-code (áfa kód) picker and editor. Every caller needs to follow. Behaviour must stay exactly the same, and the project must keep building.

The VAT-code module defines a list table through `afakodTabla`, which is already lowerCamelCase. It also has the dialog class `Tfrm_TorzsAfakod`. Next to these sit four free functions that start with a capital letter: `AfakodSzerkesztDef` builds the edit-form definition, `AfakodValaszt` opens the picker and returns the chosen code plus its tax-exempt flag, name and rate, `AfakodValasztKod` is a wrapper that keeps only the code, and `AfakodSzerkeszt` opens the editor for one code and refuses a withdrawn one. The module also calls the capitalised helpers `VarIntDef` and `VarStrDef` and the capitalised accessor `masterdata::AfakodTable`. Nothing here is a bug. The problem is that one file mixes two conventions, and that makes it harder to guess a name when searching.

I'm renaming to lowerCamelCase and keeping the Hungarian stems: `afakodSzerkesztDef`, `afakodValaszt`, `afakodValasztKod`, `afakodSzerkeszt`, plus the callees `varIntDef`, `varStrDef` and `masterdata::afakodTable`. I could change the stems to English or move these into a class, but that would widen the change and mix a restyling with a redesign. Keeping the stems lets anyone who knows the old names find the new ones at once. Types and classes such as `TorzsTabla`, `TorzsSzerkesztDef`, `Tfrm_TorzsAfakod` and `Decimal` keep their capital letters. Fields like `TBank::Bankszamlaszam` stay as they are too, because the rule covers functions only.

The helpers and table accessors are shared, so this cannot be done one file at a time. The header must rename the declarations in step with the definitions. The sibling modules for csomanyag, fuvaros and bank also need their own functions and calls renamed: `csomanyagSzerkeszt`, `nemNegativSzam`, `torzsadatStrValasztKod`, `fuvarosValaszt`, `torzsSzerkeszt`, `bankSzerkeszt`, and the `masterdata::*Table` accessors. I still need to grep for any other callers of the old capitalised names, for example invoice or delivery forms that call `AfakodValaszt`, so none are left unresolved. No old-name aliases are kept. A name that gets missed will show up as a build error rather than fail quietly.

The bodies must not change at all. The pick-mode filter `(torolve = 'N') and (valaszthato = 'I')` stays. The -1 return when the picker is cancelled stays, and in that case the three out-parameters are left untouched. The `code > 0` check in the edit lambda stays. The rejection of withdrawn codes stays, including its message "Visszavont áfa kód nem szerkeszthető.". The comments in the header that describe these contracts carry over word for word.

A test needs nothing new in its logic. A clean full build is the main check, because it catches every stale reference. Beyond that, a quick smoke test should confirm that picking a VAT code still fills in the tax-exempt flag, name and rate, that cancelling returns -1, and that trying to edit a withdrawn code still shows the error.